Several source lines, including two function declarations in this header, run past the project's line-length limit, so they are hard to read and get flagged by formatting checks. Rewrap them to fit the limit while keeping the code's behaviour exactly as it is.

The declarations of RegistroNatural and geraArquivoNatural each sit on one long line that exceeds the column limit. The companion sources have the same problem: long sums in TotalControle, long concatenations in nomePDFTransmissao and RegistroNatural, long literal chains in the tests, and long warning strings in the PDF-verification code. The goal is layout only. I break each declaration after a parameter and align the continuation under the opening parenthesis, which is probably what the formatter produces. I keep the names and parameter order unchanged rather than shortening identifiers, because that would change the interface for no gain.

The edge cases are expressions where a careless rewrap could change meaning. Split message strings must stay adjacent literals, so the text reaching Aviso is identical. The decendio ternary in nomePDFTransmissao must keep the same conditions and the same '1', '2' and '3' results. The field ranges passed to C must not move. Nothing new needs a test. The existing ones, such as CadaTipoSaiByteAByteComoAsTabelas and DigitoDoDecendioEComprimentoDoNome, should pass unchanged, and that confirms the output is byte-for-byte the same.